The paint-gap benchmarks measure how long windows stay unpainted during export and PDF report work. They do not yet cover typing into the browse window's find line while a large catalogue is loaded, and that is where a user feels stalls most. We want a benchmark that types a short phrase into the find box at a fast typist's pace over a million-row catalogue. It should report the browse window's longest unpainted stretch and how many rows the grid ends up showing.

The existing benchmarks, such as PaintGapExport and PaintGapReportPdf, set up a shown window for a catalogue sized by state.range(0). They watch painting with PaintWatch and record the worst gap as a counter, using manual timing and a single iteration. Nothing exercises the find line in the browse window. So if filtering the grid on every keystroke blocks the event loop, no benchmark catches it, even though it is the most interactive path over the full catalogue.

I follow the same pattern. The benchmark opens the browse window through CmdBrowse_Click, reaches it via frmBrowse(), and lets events settle for 200 ms so the initial load is not counted. Then it starts the watch and sets the find text one character longer each time, "fire jazz" letter by letter. Between keys it pumps events for 120 ms, and after the last key it pumps for another second so any deferred filtering and repaint fall inside the window. I set the text with setText on txtFind rather than synthesising key events. That is simpler and still drives the same text-changed path, though it probably skips key handling that a real keypress would hit. The event pumping is a small lambda that loops on processEvents with a 5 ms cap until the elapsed time passes. That keeps the loop responsive and does not sleep.

The benchmark needs QLineEdit plus the FrmBrowse and Grid headers, and it depends on txtFind and Grid1 being reachable from here. That access still needs checking. Besides longest_gap_ms, I record the grid model's final rowCount as "found", so a run with a filter that does nothing is easy to spot. It is registered first, at one million rows.